The score step plot sometimes contains the same point twice in a row, for example when the score changes in the first column or when the last step lands exactly on the right edge. Consecutive points should always differ, so renderers and tests never see zero-length segments.

Right now scoreSteps builds the polyline by pushing points unconditionally. Unless y equals lastY, the `rise` lambda emits a corner at (column, lastY) and then (column, y). After the loop the code always appends (width, lastY). If the first rise happens at column 0, its corner probably repeats the starting point. If the final rise happens at column == width, the closing point repeats the top of that rise. That leaves zero-length segments, which can upset line-join or direction math and make exact-point tests brittle.

I'd rather not special-case each spot (column 0, column == width). Instead, I'll route every append through one small helper that skips a point equal to the current last point. That covers every coincidence at once and leaves the step shape unchanged. The helper reads points.back(), so I need to confirm that points always starts non-empty, which is probably the initial (0, yOf(0)) point. Tests should cover a change in the first column, a change in the final column, and no changes at all, and in each case assert that no two consecutive points are equal.